XML documents are loaded straight from a path. If that path names a FIFO or some other non-regular file, loading can block or read without end. XML files should be read the same way as other documents: regular files only, never waiting, and simply failing otherwise.

Right now the XML helper's Load hands the path to pugixml's doc.load_file. That opens whatever sits at the path. A FIFO with that name makes the open wait for a writer, and a device can feed bytes without end. The project already has a document reader, TextInputStream::Open, which other loaders are being moved onto: the picture loader, the help browser and the user-dirs parser. It accepts only regular files and does not wait. So I'd read the whole file through it and give the buffer to load_buffer with the same parse_default options. I won't try to detect file types around load_file.

Open returns null when it refuses or fails, and ReadAll can throw IOException. In both cases Load returns false, the same answer a failed parse already gives. Callers therefore see no new failure mode. I need the two platform headers. Worth testing: a FIFO or socket path returns false promptly, and a regular XML file still parses as before.